Mouse clicks on radio and toggle button groups still go through direct calls to per-widget handler functions. Keyboard toggling already goes through the registered widget-kind table. Clicks on these choice buttons should be reachable through that same per-kind table, so a caller can handle a click without knowing which widget kind it is.

In gradio_register_kinds, the radio and toggle kinds fill in a toggle member, which is the keyboard path. Both use lambdas that forward to gradio_button_toggle and gtoggle_button_toggle with a null button. The mouse handlers, gradio_button_mouse_toggle and gtoggle_button_mouse_toggle, already exist, but nothing in the kind record points at them. So click dispatch probably still names them directly. I'll assign them to a click_choice member on each record. Their signature already takes the matrix, the index and the clicked widget, so no wrapper lambda is needed. The combo kind gets a similar row member, commit_pending set to gcombo_button_press_next, in its own registration.

The tests should call widget_type(WIDGET_RADIO).click_choice and widget_type(WIDGET_TOGGLE).click_choice instead of the free functions. One case matters in particular. A click passed the group's box rather than one of its buttons names no choice. That click has to leave active_index unchanged, for example still 2 after the earlier click.